The routine that moves a damaged file aside under a dated "corrupt" name is part of the shell's own file helpers. The new recovery-file code outside the shell also needs it. It should live in the common file layer so both can use one copy. Existing shell callers must keep working unchanged.

Today `set_aside` is declared in the shell header and defined in the shell's source. It stamps the file name with the local date and time. It then tries `renameat2` with `RENAME_NOREPLACE`, appending "-n" suffixes when a name is taken, for up to 1000 tries. When the file system answers EINVAL, it falls back to link-then-unlink. The recovery store probably has to set aside damaged files too, and copying this loop would leave two versions that drift apart. I'll move the function into `vantor::files` next to `replace_file` and declare it in `common/file_io.hpp`.

In the shell header, a `using files::set_aside;` keeps `vantor::shell::set_aside` callers compiling. The shell source then drops the `<ctime>` and `<stdio.h>` includes, and the files source gains `<cstdio>` and `<ctime>`. The shell's `failure` helper is not available there, so the error text is built directly as "cannot set aside <path>: <message>". Whether that matches what `failure` produced still needs a look. A test should pin down the backup name, the "-1" suffix on a collision, and that no earlier backup is ever overwritten.